The stress planner handles a transfer count just past the largest that fits by reporting that random stress data exhausted tile 3. Much larger counts, up to 4294967295, should fail the same way, promptly, at the first transfer that does not fit, rather than running for a long time or failing differently before reporting anything.

A count of 187 already yields "random stress data exhausted tile 3; reduce --exchange-cases or --exchange-max-words". The planner probably does work that grows with the requested count before it notices a tile is full. That might mean sizing or reserving storage for every transfer up front, generating all transfers before checking capacity, or doing count arithmetic that can wrap near 2^32 - 1. I still need to read the planning loop to find which. Any of these would make a huge count slow, memory-hungry or wrong, even though the outcome is decided by the first transfer that finds its tile memory full. The fix is to stop planning at that first failing transfer and not let the requested count drive anything that happens before it.

The test should pin the exact error text for 187, 1000000 and 4294967295. It should cover two option shapes, options(8, 1, 64, count) and options(8, 128, 1, count), because the first case alone would hold 2^32 - 1 transfers. It should also check that the whole loop finishes in under 20 seconds, using std::chrono, so that a plan doing work proportional to the count shows up as a failure.